The tests for another process committing to an open database cover only commits that land between statements. Two cases are untested. In the first, another process commits while a statement is running, after the statement has already compared the version. In the second, another process moves a new database over the open file, drops the file and makes it again, or removes it. We need tests that pin down what the environment must do in each case. A racing statement must answer and store as in some serial order. A replaced file must never be read or written, every statement must say the database has to be opened again, and USE DATABASE must open the new file.

The test file today runs one kind of case, OtherProcessCommits. The kept environment runs some setup, another process commits between statements, and the environment's next answer must reflect the database as it is now. Each case runs on a plain file and on one kept under a key, through a loop inside the TEST_P body. That loop and the naming lambda are written inline, and expectAnswer takes an EngineOnNewDatabase. I am about to add two more parameterised suites. They need the same plain-then-keyed loop, the same case naming, and an answer helper that also works on a fresh EngineOnDatabase opened on an existing path. So I am lifting these into small helpers: shownAnswer, an expectAnswer on the base engine type, onPlainAndKeyedFiles, and namedCases. The SCOPED_TRACE for the key moves out of runCase into the shared loop.

For races, I need to inject the other process's commit at a precise point: after a statement has compared the version but before it reads or stores. The driver now exposes setVersionCheckedHook, which I count per statement, and OtherProcessOnCall, which runs the other process's text when the hook fires at statement number `at`. Only two outcomes are legal. If the other process got through first, it returns "" and our statement must still act on the new schema. If it found our lock, it returns kKeptOutByALock, stores nothing, and I commit it afterwards myself to model it committing once we end. Any other result fails the test. I do not fix one order in the expectations, because which order happens depends on lock timing in the engine. So each case carries both an oursFirst and a theirsFirst answer, and I check whichever order actually occurred. I also assert that the hook fired at all, so that a case with too few statements cannot pass vacuously.

The cases are chosen to hit stale cached metadata. Object creation and update must use the feature's storage as it is now, after gloss becomes a FROM SET feature with default "d". Creation must go into a type that was dropped and made again under a new id. The largest object length must still cover a longer phrase that the other process added. GET FEATURES and GET OBJECTS HAVING MONADS IN must read as stored now. The user's explicit transaction gets two cases. When the race hits at BEGIN, the write must use nothing from before; when it hits at the CREATE inside it, the write holds the lock and keeps the other commit out. The oursFirst answer for the first of these is empty. I am following the expected rows literally and will confirm against the engine that this is the outcome it should give.

Checking what was stored uses a fresh EngineOnDatabase on the same path and key. For the two GET cases the check is null, and the racing statement's own output is the answer instead.

For the replaced file, SQLITE_FCNTL_HAS_MOVED underlies databaseFileMoved in the connection. I replace the file three ways. The first makes another database in the folder and renames it over the path. The second drops the database and makes it again in another process. The third removes the file. After each, reads, writes and SELECT OBJECT TYPES must fail, print nothing to out, and carry the exact text that the file was replaced or removed and must be opened again. When a new file exists, USE DATABASE must reopen it and show the "new" gloss.

The edge cases are databases without a name. ":memory:" and "" must never count as replaced. A path that was never created must give "No database is open." and not the replaced text. I need <cstdio> for rename and remove.